When the Modbus TCP gateway disappears, the scan keeps trying to reopen the connection once per cycle. Each time it prints a console line and then writes and reads on a connection that never opened. Nobody using the supervisor is told the link is down or back. The same failures also repeat at the poll rate, for as long as the outage lasts.

Wanted: reopenings that keep failing should back off, from about 1 s up to a 30 s ceiling. The loss and the return should each be reported once in the communication log. Reading should resume on its own when the gateway comes back.

Today a failed block read or a failed write sets `reabrir_`. At the start of the next cycle, `Scan_Equipamentos_TCP` clears the flag, bumps `reaberturas` and calls `bus_.reabre()`. It prints whether that worked and then carries on with the write pass and the block read regardless. If the reopen fails, the read fails too and sets `reabrir_` again. So an absent gateway produces one reopen attempt and one failed exchange every poll period, with no pause. The only trace is printf output that the operator never sees.

I want the reopen step to sit behind a backoff. I will keep a `Religacao` member that knows the link's name and reports through a new `aoAviso` callback. I funnel losses through a small `perdeu()` helper that both sets `reabrir_` and tells the tracker, so reads and writes are reported the same way. While a reopen is pending, the cycle asks `esperaAteTentar()` how long to wait. If the wait is still positive, the cycle returns early, with no write pass and no block read. The relays' values simply age, which shows the outage honestly instead of filling them from a dead socket.

A failed `reabre()` calls `falhou()` and leaves `reabrir_` set, so the next attempt waits longer. Only a successful reopen clears the flag and calls `abriu()`. A good block read calls `respondeu()`, which is what lets the tracker announce the return once. `Scan_Eddress_TCP` calls `abriu()` after the initial connection check, so the first loss has a known starting state. I considered letting the loop's sleep absorb the delay, but the loop is driven by the poll period. The wait belongs with the reconnection state, not with the cycle timing. The callback fires on the worker thread, so in `ScanControl` I route it to `log.avisa` rather than to the UI.

The test fake needs a way to make `reabre()` fail and to record when it was called. The test should show gaps between attempts of about 1, 2, 4, 8, 16 and then 30 s, within a poll period's slack. It should also check for exactly two messages, one containing "perdida" and one containing "restabelecida". Finally, reading should resume for exactly two good cycles after the gateway returns.